On a printed flashcard sheet, each card's text is sized by itself. A short word like "LIMA" prints in the full card font, while a long text on the next card shrinks until it fits its card. Cards from the same sheet then look mismatched, and a short word towers over a long one. All texts on one sheet should share a single size: the card font, or the largest size at which the sheet's longest text still fits its card, and never below the smallest allowed size. The sheet then looks uniform.

Today drawCard does everything for one card. It draws the picture and computes the ruled area below the header line, inset by a twelfth of the width at the sides, a quarter of the height at the top and a tenth at the bottom. It then loops, setting the painter's font and asking painter.boundingRect whether the text fits. If not, it cuts the pixel size to nine tenths, stopping at the size derived from SmallestTextPoints and the page's dpiY. The shrinking is local to each card, so every card on a sheet can end up with a different size. That per-card decision is the cause of the uneven look.

The fix is to pick the size once per page, before drawing any cards. I split the work into three parts. A static textArea(card) returns the ruled rectangle, so measuring and drawing use the same area. fittingPixelSize(painter, area, text) runs the existing shrink loop and returns the resulting pixel size. textPixelSize(painter, page) takes the minimum of m_font's pixel size and the fitting size of every question and answer on that page's rows. drawPage copies m_font, sets that pixel size, and hands the font to drawCard. drawCard then only draws the picture, sets the font, pen and clip and draws into textArea(card).

Since all cards share cardWidth and cardHeight, one text area measured on a card at the origin serves for every text. I make textPixelSize public because a test or caller may want to know the size actually used. That means it has to guard itself. If the series does not fit, or the page is out of range, it returns the font's size and does no measuring.

The measuring itself changes too. The old loop called painter.setFont during measurement, which left the painter's font in whatever state the last step set. I use QFontMetrics(font, painter.device()) instead, so measuring does not touch the painter and still reflects the target device's resolution. drawCard sets the font inside its save/restore pair.

I considered an alternative: keep per-card fitting and just take a sheet-wide maximum afterwards. That would be wrong. Only the minimum of each text's fitting size guarantees every text fits, and the minimum is capped by the font size, so short words never grow past the card font. The loop can also end at the smallest size with text still overflowing. The clip rect keeps that text on its card, as before. Each sheet is sized on its own, so a long text on one sheet does not shrink the cards on another.

The header comment of the class should describe the new rule. A test should draw two rows on one sheet, a short "LIMA" and a long repeated "MONTEVIDEO", and check that their first question-coloured lines have heights within a pixel of each other. It should also draw the same short word alone on a sheet and check that its line height is more than twice as large, which proves it keeps the card font there.